Each repeat block is capped at how many iterations it may unroll, but a single script read can contain many repeats, so the total number of copies they produce has no limit. That lets one script blow up the read. Bound the copies one read unrolls across all repeats, and report it clearly when a script goes over.

Today the reader's per-read budget (the one ReadStream resets) already tracks expanded text and, through ChargeArray, array elements across a read. A repeat block is only checked against SCR_MAX_REPEAT_UNROLL for its own iterations. Now that repeats inside function bodies and actions unroll into copies of acts or animations, many repeats together can multiply the work without bound. I want a second per-read allowance next to arrayElements: a repeatCopies counter in ScrReadBudget. A ChargeRepeat method takes the copies a repeat is about to make and rejects them when the total would exceed SCR_MAX_REPEAT_UNROLL_PER_READ. It follows the ChargeArray pattern rather than adding a new limit mechanism.

A rejected charge reports err_repeat_read_too_long with the limit and the current keyword, then returns 0 so the caller stops. Negative copies are rejected too. The check adds before it compares, and that sum cannot overflow because the caller's per-repeat limit bounds copies. ReadStream has to zero the counter where it zeroes arrayElements. Tests should check that a read can reach the limit exactly, that one copy more is reported, and that a fresh read starts at zero.